FileList::add says nothing about what happens when memory runs out. A caller handing a freshly made file with count 0 to a holding list cannot tell whether the list is left half-changed or the file leaks. That contract should be stated and kept, as ParameterList::addParameter now does.

Today the header declares add(File*) with no word on failure. Growing mFiles can throw std::bad_alloc. The memory pool elsewhere now takes its chunks through the aligned operator new, which also throws std::bad_alloc, so out-of-memory is a real path a caller can reach. I want the same promise that addParameter now carries. On failure the list is unchanged. A holding list disposes of a file whose count is 0, so a caller who wrote add(new SomeFile) leaks nothing. I keep add returning void and letting the exception through rather than turning it into a false result. Swallowing bad_alloc would hide the failure, and add has no refusal cases that need a bool.

The implementation of add still needs a look. It must grow the vector before it takes any reference, or undo that reference, so the list really is unchanged when add throws. It must also dispose of an unheld file on the way out. A non-holding list probably just leaves the file to its owner. I also indent the access specifiers by two spaces to match the style ParameterList uses. A test should swap in an operator new that fails on demand. It should check that size() stays the same and that a count-0 file given to a holding list gets disposed of.